When the TV guide handler has started loading a day in the background and the user then asks for an update, the period dialog opens. If that day finishes loading while the dialog is still open, the handler can ask its follow-up question, such as offering to remove channels that have no data, on top of the open dialog. The user then gets stacked dialogs and may be asked the same thing more than once. The question should wait until the open dialog has closed and then be asked exactly once. Reordering a channel should also be covered, including that the new order is saved.

The scripted dialogs in the handler tests answer each call at once and keep nothing open. `AskPeriod` sets `last` from `first` and `periodDays` and returns the next answer, so a test never puts a handler callback inside an open dialog. A real modal dialog runs an event loop, and background completions the dispatcher delivers during that loop can reach the handler. The handler probably reacts to a completed day right away, which would open the yes/no-with-check question while the period dialog is still up. I still need to check the handler's completion path to confirm this and to make the question wait until no dialog is open.

To reproduce this, the fake has to behave like a modal loop. I'll give it an `open` flag that is set for the duration of `AskPeriod`, and a `nested` flag that is raised when `AskPeriod` or `AskYesNoWithCheck` is entered while `open` is already true. A `whileAsking` hook runs inside `AskPeriod`, the way the event loop would. In the test, the hook clears itself before it runs `RunUntilComplete(kToday)`. This matters because the update asks for a period twice, and the second call must not complete the load again.

The test saves the channels "ARD" and "LEER", writes local data only for ARD, turns the download manager off, selects today so that loading starts in the background, requests an update and then drains the dispatcher. It checks three things: no dialog was entered while another was open, the period modes asked were 1 and then 2, and exactly one text question was recorded. That single question is the removal offer, asked once after the dialogs have closed. Simply dropping the question while a dialog is open would be wrong, because then it would never be asked. The fix has to defer it.

I'm also adding a test for `MoveChannel`. It saves the channels A, B, C, loads them, moves C before A, reads back the saved channel file with the channel-list passphrase, and expects the order C, A, B. This pins down that a move both reorders the channels and saves the result.